The bar repaints itself on every tick of its repaint timer, and the main loop wakes every few milliseconds whether or not anything happened. Nearly all of those repaints draw exactly what is already on screen, so an idle bar keeps using CPU. The bar should redraw on a timer tick only when something that time alone can change looks different from what was last painted: which items show the "running program" mark, and whether the hovered item appears pressed. When nothing has changed, the tick should do nothing visible and the program should stay asleep.

Right now the EventTimer case for RepaintTimer sets loopState.RedrawFlag to 1 unconditionally, and PaintBar redraws the whole plate and every item whenever that flag is set. PaintItem works out each item's state while it draws. It asks IsProgramRunning against a ProcessSnapshot when AktiveProgrammeMarkieren is on, checks InHoverBox against the mouse position, and reads LeftButtonPressed. None of that state is kept afterwards, so a timer tick cannot tell whether anything moved. All it can do is repaint.

Only a few inputs can change while the bar sits untouched. Is each item's program running? Is the button held over the hovered item? I want to split working out an item's look from painting it. A small ItemLook holds running, hovered and pressed, and LookOf fills it in. PaintItem then draws purely from that value. PaintItems uses the same look to build a summary of the time-driven parts: one running mark per item, in order, while marking is enabled, plus the pressed state of the hovered item. PaintBar stores that summary in paintState.shown. On a tick, RepaintWhatTimeChanged computes the same summary without drawing and sets RedrawFlag only if it differs. Both paths use LookOf and NoteLook, so a repaint and a check can't disagree about what counts as a change.

I could cache per-item state and repaint only the cells that changed. But the plate is drawn as a whole, with the outline and the keyed backdrop, and a full redraw when something really changes is cheap enough. The cost I'm after is the redraw on ticks where nothing changed. One process snapshot per tick is still needed to learn about running programs, but that is far less work than drawing the canvas. Hover entering or leaving an item is left out of the summary on purpose. Pointer movement probably already triggers a redraw through the message handling, and that still needs a look. A tick only has to catch what the pointer doesn't announce.

There are edge cases to check. If the marking setting is switched off, the marks vector stays empty, and switching it on changes the vector's size, so the comparison catches it. Adding or removing items while marking is enabled changes the sequence of marks, so a mismatch forces a repaint rather than missing one. Once the pointer leaves every item, hoverPressed keeps whatever default the summary type starts with, and the real leave must still be painted by the pointer path. ResetPaintState clears the stored summary so a fresh start, or a test, doesn't compare against a stale one.

The loop also has to stop polling. The fixed two-millisecond WaitMilliseconds goes away in favour of NextWaitMilliseconds. On Windows a wait with no timeout becomes INFINITE, and the wait uses MWMO_INPUTAVAILABLE so a message already sitting in the queue ends it. The simulated desktop has to model this: a wait for a message moves the virtual clock to the next timer tick unless something is queued or the pointer moved over a visible window of the program.

Tests should pin down a few things. A timer tick with no process or button change leaves RedrawFlag at 0 and draws nothing. Starting or stopping a marked program between ticks causes exactly one repaint. Pressing or releasing the button while hovering an item repaints on the next tick. Toggling AktiveProgrammeMarkieren is noticed. An idle loop reaches the next timer without burning waits, which the waitLimit guard would catch.